How a program ends, and whether it has already reported an escaped error, is kept in process-wide state. Tests that stand for separate programs therefore have to call reset on ProgramEnd and ProgramTrap by hand, and they must remember to hide the one shared alarm window afterwards. A report or an end left over from one program silences or ends the next one. Each program's context should own its own ending, its own "already reported" mark and its own alarm window, so that a new context starts clean. An error escaping while there is no context should still give one message and status 1 rather than an abort.

Today ProgramTrap::endOnEscapedError checks a file-level flag, escapedErrorReported. It sets the flag, shows one critical box (or writes to stderr when there is no UI) and calls ProgramEnd::End(1). ProgramEnd keeps its ending flag and exit code in the same global way, probably. The frmAlarm window is a single instance, and tests hide it by hand in TearDown. So tests that act as fresh programs call ProgramEnd::reset, and some also ProgramTrap::reset, before and after they run. Nothing ties that state to the program's lifetime. Meanwhile ProgramContext already exists as "the program's one context", and DisplayContext is the display layer's share of it.

I want this state to live in DisplayContext. I will add an Ending struct holding ending, exitCode and escapedErrorReported, plus a unique_ptr to frmAlarm that is made on first use by frmAlarm::instance and destroyed with the context. DisplayContext needs its own constructor and destructor because the alarm type is only forward-declared in the header. With that done, the reset functions can go. A nested context then starts with no end, and when it is destroyed the outer context's ending shows again. I could also save and restore the globals in the constructor and destructor, but that keeps the hidden shared state I want to remove. Reading everything through DisplayContext::current() is simpler.

The awkward case is the trap itself. Reading DisplayContext::current() can throw ProgramContext::Fault, and the error being reported may be exactly that fault. So the trap catches Fault while it looks up the context. Without a context it cannot mark anything as reported or call ProgramEnd::End, so it still shows the box once and then calls QCoreApplication::exit(1). ProgramEnd::isEnding with no context should itself throw Fault and not invent a state.

Other places need updating. The test fixtures should stop calling reset and stop hiding frmAlarm. A shared UnpackedPackageTest fixture over the context type can take over the package setup. The viewer-context test changes too: without a context, every layer's read now fails, and that is the expected behaviour. The tests should pin down several things. Each case gets its own context and gives one message and status 1. A Fault of the context gives one box and leaves isEnding throwing. A nested context starts clean, and its own report does not silence the outer program's first report. The alarm window, watched through a QPointer, is gone once its context ends, and a new context can make a new one.